Saving the player's profile is fragile. A save that is cut off part-way can leave junk beside the profile, and results that fail to be written are simply lost. The settings menus (interval terms, practice mode, change password) need to save through a more careful profile save that knows what is being saved and why.

Today the handlers mnuIntervalTerm_Click, mnuPracticeMode_Click and mnuChangePassword_Click update session() and then call tonvale::ProfileStore::SaveProfile() with no arguments, so the store has to find the session itself. It also has no idea whether it is saving a settings tweak or a password. The store is being reworked. It now collects a snapshot of what goes into the player's block, including name, password, bounds, practice, interval and the current lesson's figures. Startup clears stale temporaries that a killed save leaves behind, and LessonList::setup merges kept results through withKept when reading. With that rework the save needs the session passed in explicitly and a reason for the save. I am choosing to pass session() and a SaveReason over keeping a hidden global lookup because it makes the dependency plain at every call site. It probably also lets the store treat a password change differently from a settings change when a write fails.

The interval handler still returns early for an index outside 1 to 3 without saving. Every other caller of SaveProfile elsewhere in the project will need the same update, which still needs a look. A test should check that toggling practice mode writes practice=true or practice=false into the right player's block. It should also check that a new interval style is saved, that the new password is saved, and that an out-of-range interval index saves nothing.